A disk in the catalogue can't be renamed or moved to another box today. Its own record and each of its file records carry both title and box, so users need both operations to change every record of that disk together, never leaving the disk split or mislabelled.

At present the writer interface can add, delete and update a disk, but UpdateDisk only replaces comment, box, memo and graphic on the disk's record. Files keep their own disk name and box name, so changing these fields on the disk record alone leaves the file records out of step. That is why I am declaring RenameDisk and MoveDiskToBox next to UpdateDisk. Each returns false when the disk is absent, matching UpdateDisk. A rename to a title another disk already has, or to an empty title, throws InvalidArgument. Two disks with one title could not be told apart.

Editing the indexed title moves a record out of the range a walk is positioned in. So I collect the record numbers first and then edit each one. A crash partway through a rename would leave a disk split between two titles. To guard against that, I write a durable intent file with the old and new titles before the first edit. The next opening, a reader's too, finishes the rename and then removes the file. The test should check that only the target disk's records change, that the indexes still check out, and that a planted intent file is completed and removed.